The class table for the Ozo runtime objects wires every method by hand. Each method gets its own invoker that pulls the self object out of the input words, converts the arguments, packs the result and fixes the output count. The method row also spells out signature strings such as "char vector" and "logical scalar", and these have to match what the invoker actually does. The constructor for Model repeats binding logic that other class files also need. I want these methods declared by their plain C++ targets through the shared method-registration machinery, so the signatures come from the types and there is no per-method glue left to drift.

Right now this file has one hand-written invoker per method. invokeToString, invokeCompare, invokeMetaType and invokeModelConstructor all follow the Binding/COSClient/nlhs/out/nrhs/in shape. Each one except invokeModelConstructor calls a local self() helper that reads input 0 defensively through input(), validates the self pointer when the word is a non-empty object array, and turns it into a handle. Each then calls fixOutputCount, and all but invokeModelConstructor write out[0]. The local MethodRow carries argument names, a result type string, a self type string, argument type strings, the invoker, and an optional GenericFn target. That target is reinterpret_cast from a comparison function and cast back inside invokeCompare. addMethod builds either a KovoConstructor or a MethodImpl, creates the signature and sets the binding. All of this duplicates the new shared Methods header, which already provides MethodRow, addMethods, the flag rules, input-count checks, and helpers for binding constructed objects.

The cause is simply that the table predates the shared machinery. The signature strings and the conversions live in two places. Nothing ties "Ozo.ImmutableType" in a row to the returnObject call in the invoker. The GenericFn cast also throws away type safety.

So I'll reduce the methods to their targets. textOf checks the object and returns its string. same and differ stay as they are. metaTypeOf returns getMetaType(). newModel returns Model::create(). The rows become constexpr MethodRow arrays built with instanceMethod<&fn>(name, attributes, argument names) and constructor<&newModel>(). ClassRow::methods becomes a std::span<MethodRow const>, so these static arrays can be referenced directly. initializeClass calls addMethods(cls, fRow.methods). The local MethodRow, addMethod, self, input and the invoker code all go away, along with the using-declarations for GenericFn, InvokerFn and Binding. text() can route through textResult. I could keep hand-written invokers and only share the registration, but then the type strings would still be duplicated. Letting the templates derive everything is the point of the change.

There are edge cases to check. The old self() read input 0 as 0 when nrhs was too small. The shared path requires the inputs instead, using detail::requireInputs, so a short call now raises an "Expected N inputs" error rather than acting on an empty handle. The old self() validated the self pointer through the binding lookup. I need to confirm that the shared self conversion does the equivalent, which it probably does. The old constructor bound the new model through DeviantRegistry::getId and announceForConstructor and added a reference. The shared constructor path has to do the same for a Model result, including the addRef, or lifetimes break. eq and ne take the other argument as an ImmutableObject, and that has to convert the same way the old toHandle did. getMetaType's result must still be typed as Ozo.ImmutableType. The flag rules for Form::Instance clear kFlagExplicit, which matches plain instance methods. kInstance stays as the attribute.

Other class files, such as the sequences file, are moving to the same machinery at the same time. Their duplicated helpers move into shared code, so I need the Methods header included here. Properties stay on InfoProperty for now.

Tests should cover several behaviours. toString on a live object returns its text, and on an empty handle it fails the checked() call. eq and ne give true/false correctly, including across the immutable and modifiable views of the same object. getMetaType returns an object of class Ozo.ImmutableType. Constructing Ozo.Model yields a bound, usable object whose Name and ReadOnly properties read correctly. Calling an instance method with too few inputs raises the input-count error. The generated signatures, meaning result and argument types, should match the ones the old hand-written rows declared.